The compaction benchmark no longer measures the same work on both sides. The end sequence's compaction now builds a compacted copy, checks it, and writes it back into the card file. The direct side still renames the copy over the file. The master file also has no deleted cards, so compaction has little to do. Repair File has no measurement at all. I want the engine's compaction and Repair File each timed beside the same work done through SQLite, plus plain SQLite reference points, so the wall times can be trusted when judging the engine's overhead.

Right now the file times two things: BM_Compact_Engine, which runs the end sequence's compaction, and BM_Compact_Direct. The direct one opens the file, runs VACUUM INTO a copy, flushes the copy and its folder, renames the copy over the file and flushes the folder again. The master file is filled by bench::insertCardsDirect and nothing is ever deleted, so VACUUM INTO mostly copies a file that is already tight.

The pairing is wrong because the engine no longer renames. It does VACUUM INTO "temp~.ddb", checks the result, and writes it back into the open card file with the backup API. Writing pages back through a connection costs differently from a rename, so the two numbers measure different work. I will rewrite BM_Compact_Direct to VACUUM INTO, back the copy into the file, and remove the copy. It then has to open the file with SQLITE_OPEN_READWRITE, because the backup writes into that connection. I also want a DELETE of every tenth row of MainData in the master file, so there are free pages for compaction to reclaim.

I don't want to lose the old measurement, since it is still a useful floor. It becomes BM_VacuumInto_Direct: VACUUM INTO, flush the copy and the folder, and nothing else. Beside it goes BM_Vacuum_Direct, SQLite's own in-place VACUUM, which is the obvious alternative the engine could have used and so belongs in the comparison. Small helpers for run, vacuumInto and backupInto keep the four direct paths short and identical where they should be.

Repair File is the larger gap. BM_Repair_Engine calls dao::DBEngine::RepairDatabase on a copy whose card-number index is damaged. To build that copy, damagedCopy reads the rootpage of 'MainData.Index' from sqlite_schema and zeroes that page in place. The offset assumes 4096-byte pages. If the root isn't found, nothing gets damaged, and the engine would report wasSound. I treat that as an error and skip, rather than timing a no-op repair. An EngineError skips the same way. The repair keeps the original beside the file, so the "*.damaged*" files have to be removed before each iteration and at the end. Otherwise they pile up, or collide with the name the next run wants.

BM_Repair_Direct mirrors the engine's steps by hand. It runs integrity_check on the file, copies it to a ".repair~" file, runs REINDEX and integrity_check there, and copies the original to ".damaged" and flushes it and the folder. It then backs the rebuilt copy into the open file and removes the rebuilt copy. Preparation such as the fresh copy and removing leftovers stays inside the paused timing, and the manual timer starts only at the work. Six benchmarks against files of 100,000 cards, or a million with --cards, take a while, so I'm dropping iterations from 5 to 3. With disk-bound work, three is probably still enough to see the ratio.

The header comment needs rewriting to list all six benchmarks and what each does. Nothing here is a test as such, but the guards should pin down the honesty of the numbers. A repair that finds the file sound, or a compaction or vacuum that fails, must skip with an error rather than report a time. The kept copies must not outlive the run.